When a text field in a report section grows and pushes the content below it down, only elements directly underneath it, in the same horizontal range, move. Neighbouring elements on the same printed line, in other columns, stay where they are. A row such as a label and its value, or a description and its amount, then comes apart: one half drops while the other stays at its old height. Elements that start on the same line in the layout should move down together by the same amount, so rows stay aligned after growth.

In Setzer::bild I walk the layout elements in order. For each one I find the largest push from earlier Schieber entries whose original box ends at or above its top and overlaps it horizontally. Then I place it with elementSetzen and, if it grew, record a new Schieber right away. Each element's shift depends only on what lies above it in its own column. So in a row where just one column sits under a growing field, that cell moves and the rest of the row does not.

I want to treat a row as a unit. I'll collect consecutive elements whose top is within a small tolerance of the first element's top. I'll use one pixel at 96 dpi, which is 15 twips. For each element in that run I compute the shift as before and give the whole run the largest value. Then I place every element with that shared shift. The new Schieber entries from the run are added only after the whole run is placed, so elements on the same line cannot push each other. The height accounting with alteUnterkante and neueUnterkante stays per element, as before.

The grouping assumes the list is ordered by top, which it probably already is, but I should confirm that. The tolerance is measured from the first element of the run, not chained. So a slow staircase of elements splits into new runs every 15 twips instead of merging into one. A run of one element behaves exactly as before. Tests should pin down a row where only one cell sits under a growing field and check that all of its cells end up at the same vertical position. Existing report tests whose expected page contents depend on the old layout need their expectations reviewed.